The statistics text from the spectrum analyzer thread can report an inconsistent time-slice percentage, because it reads the hop size while the analysis setup may be changing on another thread. The report should read all configuration-dependent values from one consistent state, so the displayed figures are trustworthy.

Today getStatisticsText computes slicePercent from hop before it takes the lock, and only then takes lock to inspect workBuffer, engine and workLength. The hop member and the work buffer are changed only while that lock is held. So if the configuration changes while the text is being built, hop can be read mid-update, or it can come from a different setup than the "no overlap" check made a few lines later. Probably hop is a plain member rather than atomic, which would make the early read a real data race and not just a stale value.

The simplest fix is to take the ScopedLock at the top of the function, so hop and the work buffer checks see the same state. The atomics (slice, lostBuffers, cpuLoad) don't need the lock, but holding it a bit longer while formatting a string is cheap, since this runs on the UI side. The hop > 0 guard stays. A test would call getStatisticsText while the configuration is changed concurrently, under a thread sanitizer, and expect no race report.